Estimating a delivery's candidate loudness and peaks is slow because each estimate pass runs libebur128's true-peak measurement next to the tool's own true-peak check. The own check already reads at least as high. Estimates should be cheaper, and the final render should still report both measurements.

Today `renderPass` adds `EBUR128_MODE_TRUE_PEAK` whenever `measurePeaks` is set. It then stores the highest channel from `truePeaksDb()` in `PassTask::ebur128PeakDb`. `Delivery::estimate` takes the maximum of that value across tracks into `Estimate::ebur128PeakDb`, and `run` computes the ceiling excess from the larger of that and `ownPeakDb`. The own `TruePeakChecker` reads at least what libebur128 does, so the libebur128 value never decides the excess. It only adds cost to every estimate pass. I could keep both and make libebur128 cheaper, but that work would still be wasted. Dropping the own check instead would lose the higher reading.

So estimate passes prepare the meter with `EBUR128_MODE_I` only. `ebur128PeakDb` goes from `PassTask` and `Estimate`, and the excess becomes `ownPeakDb` minus the true-peak limit. The final render keeps measuring both. I'll also make the comment on `ownTruePeakDb` describe the check as 32x. The pool test that compared `ebur128PeakDb` with meters apart and together should compare only `ownPeak`. Its "really measured" check (above -6 dB) should read `ownPeak`.